When the regulator's link goes away without being told to, the application only notices once the next request runs into its time-out. This happens when the USB adapter is unplugged, or when the regulator or the network closes the TCP socket. The user waits for nothing, and then sees a "no answer" message instead of "no connection". The link should end as soon as the device is gone, and any waiting request should return straight away. The loss should be reported once, as a disconnection, with no "request abandoned" notice. A disconnect the user asked for must not count as a loss.

Today ZAVAnbindung learns of a dead link only through Anfragesteuerung's time-out. GemeinsamerPort closes a serial port that reports a read or resource error, but nobody tells the holder. For a TCP socket, disconnected and errorOccurred are not watched at all. So the open request sits there until its time-out expires, and the loss is reported as KeineAntwort. The loss handler also emits anfrageAufgegeben for every reason. The UI then clears pending changes and shows "LabelKeineAntwort" even when the link was simply cut.

For the serial case I will listen to the port's verloren signal. I act only when the lost holder is Regler and the port is still the device of m_anfragen, then call geraetVerloren(). For the socket I react to both disconnected and errorOccurred, but queue the report. The socket is still inside its own notification at that point, and the user's own trennen() produces a disconnected as well. So I capture verbindungsNummer() when the signal fires and report only if that same link is still current. trennen() or a fresh connect bumps the number, so their close is no loss. I considered checking m_trennungLaeuft instead, but that does not cover a reconnect of the same socket. In the loss handler, anfrageAufgegeben is emitted only for KeineAntwort. The UI mapping flips so that anything other than KeineAntwort reads as no connection.

Tests should cover several cases. A peer close while idle and while a request waits, with a one-minute time-out, gives exactly one Getrennt loss and no anfrageAufgegeben. Sends after the loss are discarded. A plain trennen() reports nothing, and a peer close during a pending disconnect reports no loss.